The AsioProtocol test that checks how a prepare request reads the client's bytes at their offsets reads the 64-bit event handles in a way that binds references to misaligned fields. This is undefined behaviour and can trip sanitizers or fail to build. The test should check the same values without that.

The test passes request.periodEvent and request.outputEvent straight to EXPECT_EQ. The macro takes its arguments by const reference, so a reference to a ULONGLONG gets bound to each field. The request structure probably mirrors the client's byte layout and is packed, which leaves these handles at offsets that are not 8-byte aligned. A misaligned reference is undefined behaviour. Compilers may reject binding to a packed field, and alignment sanitizers flag it. The narrower fields such as latencyPercent, dsd and formatTag are probably not affected.

The fix I prefer is to copy each handle into a local const ULONGLONG and compare the local. A plain copy reads the field by value, which the compiler handles correctly for packed members. Changing the structure's packing would break the wire layout this test exists to check, and memcpy would add noise. I'll add a short comment explaining the copy so nobody inlines it again. The expected values stay 0x1122334455667788 and 0xABC. Other tests that compare packed 64-bit fields directly still need a look.